The deadline test for slow downloads can pass or fail for the wrong reasons. Its waits only check that the received count went up. If bytes the server sent earlier are still in flight, a wait can be satisfied by an old byte. The step that is meant to prove the call survives just before its deadline then proves nothing, and the timing gets muddled. The test should only move on once everything the server has sent so far has reached the download.

Today the test first waits for `received >= 1` and then, once the clock has advanced by `c.allowed - 1`, drips one byte at a time. After each drip it waits for `received > before`. The trouble is that the loop before it runs until `bytesDripped() > 0` and may drip several bytes. So when the first wait ends, more of those bytes can still be on their way. The progress seen after a drip might come from one of those earlier bytes and not from the new one. The claim that the second byte can only arrive if the network thread did not end the call then no longer holds.

I will compare the count against the server's own tally instead: `received == bytesDripped()`, kept in a `caughtUp` lambda. The initial wait uses it, and each drip waits until `bytesDripped()` has gone past the value recorded before the drip and `caughtUp()` is true again. Equality is stricter than "greater than before" and ties each step to the exact byte count. The trickling-clip test in the hostile-cloud suite has the same pattern and gets the same fix.